The picture box can only draw its background picture and its shapes. There is no way for other code to draw between them, so things like units' tracks cannot appear over the map and under the shapes. Callers need a way to add such a layer and to repaint just the part of it that changed.

Today paintEvent draws the picture from pictureFor(devicePixelRatioF()) and then the shapes in m_shapes, rotated by m_rotation. Nothing can be drawn in between. toPixels is private, so outside code cannot map scale units to client pixels, and it has no way to ask for a partial repaint in client coordinates. I am adding an abstract Underlay with a single paint(QPainter&, const QRect&) method. PictureBox holds a non-owning pointer to it, and paintEvent calls it right after the picture and before the shapes. This keeps the drawing code out of PictureBox, and a null pointer means no layer.

Coordinates need care. The painter is already in client-area pixels, so I pass exposed.boundingRect() translated by -client.topLeft(). updatePixels goes the other way: it offsets by contentsRect().topLeft(), clips to rect(), and rounds outward with toAlignedRect so no edge pixels are missed. setUnderlay triggers a full update. unitsToPixels simply exposes toPixels. The caller owns the underlay and must clear it before the underlay is destroyed. Tests should check that the underlay paints above the picture and below the shapes, that the exposed rect is in client coordinates, and that updatePixels marks the right widget region.